When the program starts in the folder it was launched from, the picture list stays empty and both count labels stay blank. This happens on a first start, when the stored folder is the current one, and when the stored folder has been deleted. The user has to change folder and come back before any pictures appear. What I want is for the folder shown at start-up to always be listed, whichever way it was chosen. The pictures and both counts should be filled in, each folder should be listed once only, and start-up should stay silent with no message boxes.

The start-up test pins the broken behaviour today. Its data rows for "first start", "stored is current" and "stored deleted" expect no listing at all. For those rows the test checks that List1 holds nothing and that Label1 and Label2 are empty strings. Only the "other" row checks for three pictures, and it polls with QTRY_COMPARE. So the test currently asserts that the window opens on a folder and shows nothing in it.

The cause is in Form_Load. It hands the chosen folder to Dir1->setPath and then syncs Drive1. Listing only happens as a reaction to Dir1 changing. When the chosen folder is the one the window was already built around, the current directory, setPath changes nothing and fires nothing, so ListGiff never runs. A stored folder that has been deleted falls back to the current folder and hits the same silence.

I could call ListGiff unconditionally at the end of Form_Load. But when setPath really does move to another folder, the change handler already lists it, so that folder would be listed twice. The test's expected listings hold exactly one entry for the "other" row, and I want that to stay true. Forcing Dir1 to emit a change for an unchanged path would also work, but it bends the folder list's meaning to fit one caller. Instead I will compare the folder the listing last worked on, m_listing->folder(), with Dir1->path(), and call ListGiff only when they differ. That catches the "nothing fired" case and leaves the ordinary case alone.

The test has to change with this. List1 is becoming a QListView fed by the listing's model, so the test includes QListView instead of QListWidget and counts rows through List1's model. The window needs a signal to wait on, so Form1 relays PictureListing::listed as listingFinished. The test waits on that signal for up to 10000 ms and checks that its first argument is the folder shown. This replaces the QTRY polling, and it is probably sturdier if the listing now arrives in batches.

To make the "current" rows meaningful, the setup writes d.gif into the current folder, so a correct start-up has one picture to find there. A new int column records how many pictures the shown folder holds: 1 for current, 3 for other, and 0 for the folder on the second drive and for the asked folder. The listings column now names "current" in the three rows that used to expect nothing, and a comment in the data says the shown folder is always listed. Every row then gets the same checks: the row count, "Number of pictures: N", and the HTML pages label, which should read 1 when the folder has pictures and 0 when it is empty. The empty folders matter here because they show the labels are set to zero, not left blank.

The check that m_boxes stays empty remains, because the extra listing must not raise any message at start-up. Form1's selection handling also has to move from QListWidget items to the view's selection model and current index. The connection to List1's selection model only holds if the model is set before connectHandlers runs, and that still needs a look. The listing tests elsewhere need the same switch from item counts to model rows.